Two test files each define their own copy of a helper that simulates a full disk by capping how large a file the process may write. The copies have already drifted apart in wording. Keep one version in the shared test header, so every disk-full test uses the same helper and any fix lands once.

Two test translation units each define FileSizeLimit in an anonymous namespace. One is near runBackupRestore and one is near strayFiles. Both do the same thing. They ignore SIGXFSZ so an oversized write fails with EFBIG and does not kill the process. They save the current RLIMIT_FSIZE, lower rlim_cur to the given byte count, and restore the saved limit in the destructor. The only differences are the comment text and a local variable name. The shared test header already holds helpers such as sqlite3(), so I am moving it there. I am not inventing a new utility file. I need to add csignal and sys/resource.h to that header. Both test files then drop their copies and include the header, which they probably already do.

The struct becomes an inline-safe class definition in a header, so there is no ODR problem across the test binaries. One edge case stays as it is: the constructor replaces the SIGXFSZ handler with SIG_IGN, and the destructor does not put the old handler back. That was already true in both copies. The existing disk-full tests in both files should pass unchanged against the shared helper.